Checking whether a column of an in-memory table holds any data walks every record each time. The data view asks this often, and calculated tables can be large. The answer should come back without a per-record scan, while staying correct as values are set, records removed, or the table cleared.

Today LumMemTable::columnDataIsNull loops over m_records and calls isNull on each one. That is linear in the row count on every call. LumMemRecord::isNull goes through value(column) and then treats an invalid, null or empty-string variant as null. I want the table to keep a per-column count of records that hold a value, so the check is just a comparison with zero. Caching a single yes/no flag per column would not work, because clearing one value could not tell whether other records still hold data. A count can go up and down.

The count has to follow every change. Records know their table through m_table, so setValue can compare the old and new nullness and report +1 or -1 only when it flips. That needs a table hook the record can reach, so the table names the record class as a friend. To keep the test the same in both places, I pull it into a static isNullValue that isNull and setValue share. removeRecord must take away that record's non-null columns before deleting it. clearRecords resets the counts. Columns past the end of the counts, or negative ones, read as null.

Tests should cover several cases: setting a value and then clearing it with an empty string, overwriting one value with another, which must not double count, removing a record, and clearing the table.

One thing still needs a look. Any other path that fills m_values without going through setValue, or a record whose m_table is null, would leave the counts stale.